The C++ sources and tests no longer follow one consistent layout. Some lines run past the column limit that other lines keep to. Some wrapped lines would fit on one line. Access specifiers such as protected, public and private are placed differently in different files, and a stray space sits before a semicolon. The wave-out tests are one place this shows. Every file should be brought to the project's single formatting style, so that future changes produce diffs about behaviour and not about whitespace. No code should behave differently afterwards.

In this test file, the Recorder::Callback signature is wrapped across two lines even though it fits on one. The protected label in WaveOutTest starts at column zero. The slept computation in PauseHoldsThePositionAndRestartGoesOn breaks inside the duration_cast call instead of after the assignment. The cases table in RefusesWhatItCannotPlay packs two entries onto some lines. The other sources have the same kind of mismatch: one-line functions like waveOutReset are spread over three lines, there are over-long memcpy and Put calls, and the OpenOnce lambda in the Ogg decoder is laid out oddly. This all looks like hand formatting done against slightly different rules, with no formatter run across the whole tree.

I want one mechanical formatter pass over every file and no hand edits, so the result can be repeated and checked. The style I am settling on indents access specifiers by two spaces and packs arguments up to the column limit. A lambda passed as an argument is broken out with its trailing argument on its own line. Aggregate initialisers with a trailing comma get one entry per line, which is why the cases table ends up with one format per line. Rewrapping only the worst lines by hand would leave the tree inconsistent and invite the same drift again. The formatter's configuration file probably needs to be committed or updated alongside this so others get the same output, and I still need to check that.

Nothing semantic may change. Expressions, comments, string literals and the order of the test cases stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.